The results-loading source file has two small style slips. There is a doubled blank line between results_name and the scan helper. The trailing comment on links_said is set off by three spaces instead of the usual two. Tidy both so the file matches the project's formatting and stops tripping the formatter or reviewers.

This is purely cosmetic. Right now results_name ends with its closing brace, and two blank lines follow before the comment that introduces scan. Everywhere else, functions are separated by a single blank line. In load_runs, the declaration of the std::set<std::string> links_said carries its "each skipped link said once" comment three spaces after the semicolon. The usual style for trailing comments is two spaces, which is probably what the configured formatter expects. I drop the extra blank line and pull the comment in by one space.

Behaviour does not change. The walk in scan, the link-skipping bookkeeping and the loop over paths all stay exactly as they are. So no test needs updating or adding. The only check worth making is that running the formatter over the file afterwards leaves it untouched. Other files may have similar spacing slips that are worth a look, but I keep this to these two spots.